When appending a file to a table by column position, a file column with no matching table column is shown in the preview as "(left out)", as if its data would be dropped quietly. Records carrying data there are refused instead. The preview should show that column as kept but having no table column.

In MapToTable I currently set kept[i] only when targets[i] is non-empty, and the header uses the target when kept, else the file's own name. That is fine when mapping by name, where an unmatched column really is left out. By position, though, an empty target means the column lies past the table's columns. Those records get refused, so calling the column "not kept" misleads the preview. I make kept true whenever mapping is not byName, or when a target exists. The header now picks the target if there is one, else the named column. It no longer keys off kept, since kept can be true with an empty target.

The preview window has to tell the cases apart too. A kept column with an empty target reads "(no column)", and an unkept one keeps "(left out)". Tests should pin by-name unmatched → not kept, and by-position extra → kept with an empty target and the file name as header.